The test harness's fake Oracle client has no way to make a particular server round trip slow, or leave it unanswered. Because of that, tests cannot exercise the call-timeout and dropped-connection paths the way Oracle's client reaches them. Tests need to make chosen round trips overrun or go silent, without waiting real minutes.

FakeClient's controls now include failing calls, setting OPEN_CURSORS and reading the last logon. Its comment still says Reset restores 300 cursors, but the fake's own documentation gives Oracle's default of 50, so I'm correcting that as well. The only way to add delay is FAKEOCI_DELAY_US, which slows every round trip equally. It can't make one commit or one count(*) run past the call timeout while the calls around it behave normally. I'm adding Slow(function, text, nth, millis, silent) in the same style as the existing hooks. It matches the nth call of a function on statements whose text contains a substring. That matters because a test wants to slow an insert, not the OCIAttrGet that checks session status. The silent flag covers a server that never answers, as on a dropped network.

A minute-long timeout can't be waited out in a test, so I'm adding SetTimeScale to make the fake's waits pass faster. The wrapper resolves FakeOci_Slow and FakeOci_SetTimeScale via Sym, the same way the other hooks do, and does nothing if the fake library lacks them. The fake itself has to implement the behaviour. An overrun that the timeout cuts off should give ORA-03156 and keep the session. A silent server should give ORA-03114, or ORA-03113 when there is no call timeout. The site test should check each of these. A count(*) slowed past the timeout should be a call timeout. A slowed insert should come back busy. A commit that overruns should also report a call timeout. A wait just under the timeout should succeed. A silent insert should lose only the open transaction.